The launch benchmark measures time from fork to first paint and sets each launch against one floor only: a bare quarter-scale libjpeg-turbo decode of the same file. That floor says nothing about what the GUI toolkit itself costs to start and show a window. So a slow launch cannot be split into toolkit start-up that cannot be avoided and cost the program adds on top. The benchmark should also measure, between launches, the least window the toolkit can show, started the same way as the program. It should report that time and the launch's ratio to it, so the toolkit floor sits next to the decode floor.

Today `Measure` runs `Launches()` rounds. In each round it takes a bare quarter decode of `0100.jpg` before the launch and another after it, launches the installed program with `Launch`, and records launch time, CPU time, the mean of the two decodes, and the ratio of launch to decode. `Launch` always execs `installed.program`. It passes the folder, points the report at a pipe fd, falls back to the offscreen platform when there is no DISPLAY, and sends stderr to /dev/null. The only floor is the decoder. On a real display, much of the launch is probably Qt plugin loading and window mapping, and the decoder floor does not show any of that.

I want a second floor: a tiny program that brings up the toolkit and paints one window, then reports its first paint through the same SORTIVO_REPORT_FIRST_PAINT pipe and exits. If it starts exactly as the program does, it shares the same environment, platform fallback, stderr redirection and timing path. The simplest approach is to let `Launch` take an optional program path, defaulting to the installed one, and bind a local `started` reference for `execl`. I prefer that to a second launcher function, because the fork, pipe and timing code would then live in two places and could drift. A second copy would undermine the claim that both are "started as the program is". The bare window program gets the folder argument too. It can ignore it, and keeping the argv identical keeps the comparison honest.

The path to the bare window binary needs to come from the build. I will use a `SORTIVO_BARE_WINDOW` macro, which the build system has to define as a string literal naming the built `window/bare_window.cpp` target. The build also has to compile that target and make the benchmark depend on it. That wiring lives in other files and still needs to be done. The bare window itself has to honour the report fd the same way the program does, so I need to check how the program reads the environment variable and writes to the fd.

Where the new launch goes in each round matters. I put it after the second decode, so the decode pair still brackets the program launch as before. The bare window launch then falls between the program launches, before the 100 ms settle sleep. If the bare window reports no paint (`ms < 0`), I skip with an error and return, the same way a failed program launch is handled. That way a missing or broken helper fails loudly instead of producing ratios divided by a negative time.

The results become a `window` vector of bare window times and a `windowRatio` vector of launch over bare window for each round. They go out as `bare_window_ms` and `ratio_to_bare_window` medians, beside the existing `bare_quarter_decode_ms` and `ratio`. Taking the ratio within each round, not as a ratio of medians, matches how `ratio` is already computed, and it cancels drift across the run. I also rewrite the header comment to describe both floors.

To check the change, I want a run that confirms `bare_window_ms` is positive and smaller than the launch median. Both counters should appear for every folder case, including the remembered one. A missing helper binary should produce the skip error, not a crash. Note that the unmeasured warm-up launch only warms the program's own pages, so the bare window's first round runs cold. That may be worth watching, or may need a warm-up of its own.